Phonebook entry operations over a memory selection (write, delete, move, and restore during the backup wizard) are each tracked by their own flag, with the data they need kept in loose strings next to them. Nothing stops two flags being set together, or a flag being set without its data, and the engine's activity mode is a bare int. The state should make an in-flight phonebook operation one value that carries its own data and rules out the others, and the mode should be a real typed value. Invalid combinations should not be expressible.

Today PhonebookOpState holds four operation bools: WritePending, DeletePending, MoveEntry and Restoring. Beside them sit two strings, PendingWriteLine and DeletePositionText. The comments say the selection's OK sends the pending line or deletes the stored position, and that the backup wizard clears Restoring itself. These operations exclude one another, but the struct allows any mix. A move has to stitch together a delete and a write from separate fields. The file header even says flags are plain bools because the operations only test them, and that no longer holds once an operation carries data.

I'll replace all six fields with a single Op of a type defined in phonebook_op.h. Judging by how it is used, it can be empty, or hold WritePending (a command line plus the entry fields), DeletePending (a PhoneMemory plus a position), MoveEntry (a delete, a target memory and a write) or Restoring (a write). I'll update the header comment to say that an exclusive operation with data is one typed value. I prefer one variant to keeping the bools and adding checks, because invalid states then can't be built. I'm also switching Mode from int with mdPhonebook to ActivityMode::Phonebook. The CurrentMemory comment should say that it can hold a phonebook memory or call list, or a message memory set from the message notices.

Every reader and writer of the old fields has to move over: the selection-OK handling, the backup wizard, the tests (now on ScriptRig) and the fuzzer, which should pick an Op variant from the input size. Tests should check that each variant runs its own action on OK and that Op is clear afterwards, so a stale write can't fire later.